The desktop editor and the command line should follow the same rules for a source document, but today the desktop program applies its own copy of several of them. These include where the parent folder line sits, how it is carried across a text↔macro conversion, how a source is read into the tree, and what stops a folder creation run. The two copies can drift apart. The command line already checks things in a different order than the desktop does before creating folders. The two front ends should behave identically, with the user-visible messages unchanged, and the shared rules should be testable without the GUI.

The main form decides several things for itself. SrcListChange and OpenSource each call DetectSourceMode and then pick LoadTextSource or LoadMacroSource on the tree pane. mTextMacroClick builds the conversion by hand. It uses IsMacroHeaderFirst to choose between MakeText and MakeScript, looks for the parent folder line at index 1 or 0 through a local IsParentFolderLine wrapper, and re-inserts it at the front or at index 1. mSelRootClick repeats the 1-or-0 candidate logic. ExeBtnClick checks for an empty root path and then for a truncated tree. The shared core module already has DetectSourceMode, IsParentFolderLine, ReadSource and ConvertSource, so the desktop is a second implementation of rules the core owns. The command line reads the source through ReadSourceTree, which probably refuses a truncated read before the parent folder is ever checked. That is the reverse of the desktop's order.

I want the core to own each rule once, with both front ends asking it. ReadSource should return the mode it used, so a caller reads and classifies in one step. A small helper should give the parent folder line's index for a mode, and a finder should return that index only when the line really is a parent folder line. CheckCreationRun should return an optional refusal, no parent folder first and too many folders second, or nothing when a run may start. The command line's RunCreate then reads with ReadSource and reports either its no-parent message or its too-many-folders message from that single check.

Conversion is the delicate part. The editor carries the parent folder line "exactly as the editor holds it", meaning the original QString and not a round trip through Shift JIS. So the core's ConvertSource, which returns finished byte strings, is not enough for the desktop. I'll split it. A lower-level call returns the written lines without the parent folder line, plus the index it came from and the index it goes to. ConvertSource becomes a thin wrapper that does the insertion on byte strings for the command line. The desktop does the same insertion with the editor's own QString. It takes the line by the reported source index, checks that index against the editor line count, and clamps the target with std::min against the converted size. The macro result is still read back into the tree without the carried line, as before.

The tree pane needs matching ReadSource and ConvertSource entry points over the core calls. I still have to look at how its load methods refresh the view before wrapping them. On the form, a ReadEditorSource helper falls back to plain DetectSourceMode when there is no tree pane, which keeps OpenSource's old null guard. A ShowMode(mode) helper replaces the paired ShowTextMode/ShowMacroMode branches. SrcListChange keeps its rule that the caption and tag button change only when the mode flips, now written as a comparison of the macro mode against TagBtn->isEnabled(). The truncation warning keeps its wording and the folder budget, moved into a text function keyed on the refusal.

For edge cases, mSelRootClick used to return early on an empty editor. The finder returns nothing for an empty list, so that case is still covered. It now works on the reading lines, which must line up one-to-one with the editor lines for the index to be valid for ReplaceEditorLine. A macro header with nothing after it has no index 1, so it yields nothing. A parent-folder-like line in the wrong position is not treated as one.

Tests should pin down where the finder accepts the line. That means index 0 in text, index 1 in macro, and rejection when the line is misplaced, the source is header-only, or it is empty. They should also pin the refusal order with a small folder budget. With a budget of 2, an over-budget source with no parent must report the missing parent, the same source with a parent must report too many folders, and a source at the budget, or one that is just a parent line, passes. The existing conversion tests should keep passing through the new wrapper.